A read-only file in the install destination gets in the way today. When the user asks for existing files to be overwritten, such a file is treated as a write failure, which is what the write-failure tests expect, instead of being replaced like any other file. The same applies to a plain user running the install, for whom the file mode actually counts. What I want: `--overwrite all` replaces a read-only installed file for root and for a user alike. `--overwrite none` leaves it untouched. Any file the run writes ends up with normal, owner-writable permissions. A kept file keeps its own mode. A repair run by a user should likewise replace a read-only file whose content has changed.

The existing-file test in the silent install suite covers only the two answers, "none" and "all", against an ordinary writable file. The write-failure test uses a read-only installed file as its example of a file the run cannot write. So the suite currently treats read-only as "cannot install here", and nothing checks what mode a written or kept file ends up with. That is the gap. Read-only only says the owner does not want accidental edits. It should not block a replacement the user asked for explicitly. The write probably fails because the existing file is opened for writing in place, which root gets away with and a plain user does not. That part of the install code still needs a look.

I extend existingFile with two data columns, readOnly and asUser, rather than writing a separate test. The flow, the answers and the status text checks stay the same. Only the starting state changes. The asUser case uses Restrictions::asNobody to run the tool as another user, and it skips with the reason when that is not possible, the same way the verify/repair damage helper already does. I add only one such row, "all, read-only, as a user". That is the case where the mode really matters. The root rows already cover "none".

The new assertion is about the resulting mode. I mask the permissions to the read bits plus WriteOwner, so stray group, other or execute bits do not make the check flaky. I then expect the owner write bit to be present unless the file was read-only and kept. This pins down two things: a replaced file does not inherit read-only, and a kept file is not silently made writable. For the writable rows the same check confirms nothing changed.

Because read-only no longer counts as a failure, the write-failure row can no longer rely on it. I rename it to "immutable installed file". How that row damages the file has to change to match, and that setup code needs checking. The fullDisk column comment still says the other case is a read-only file, so it probably needs the same update. In the verify/repair suite I add a "read-only" damage that runs as another user, flips one byte and drops all write bits. I expect it to be reported as different content and replaced.

Together these tests should fix three behaviours. A replace request succeeds against a read-only target whoever runs it. Declining leaves both content and mode alone. The install and repair paths agree on this.